When a line of text holds very many glyphs, such as a million wide ones, its measured width runs past what an int can hold. Wrapping and caret placement then get line widths wrong. Lines of any length should be measured whole, so wrapping and the caret position stay correct.

In Wrap, the running line and word widths are summed into plain ints, iLineWidth and iWordWidth. PlaceCaret sums glyph widths into an int iWidth and keeps each line's width in a std::vector<int>. Each glyph width fits an int, but a long enough run of them does not, so the sums overflow. From then on the comparison against iMaxWidth and the widths PlaceCaret reports are wrong. I am widening these accumulators to int64_t rather than clamping them, because clamping would still misplace the caret on long lines.

The declared struct bG_CaretPlace has to carry iX and iLineWidth as int64_t too, otherwise the wide sums get narrowed again on the way out. iLine and iLineCount stay int, because they count lines and not pixels. iMaxWidth stays int, and comparing it against int64_t is fine. The header comment for PlaceCaret should mention the wider sums. A test should place the caret at the end of a million wide glyphs and check that iX and iLineWidth equal the exact total. It should also check that wrapping still splits at the same points.